Players with many characters cannot see at a glance how far each character has got with elite skill captures and chest openings. They want a progress overview window, opened from the menu or with Ctrl+P on the panel or map, that stays current as captures, chests or the character list change.

The menu header declares the panel's tabs and search window but has nothing for a progress overview. I need a forward declaration for frmProgress, a single owned pointer m_progress, and three members. ShowProgress creates the window lazily, or raises it if it already exists, and counts it anew. Progress() gives tests and the benchmark access to the window. RecountProgress takes an optional list of character numbers, so an empty call means the character list changed and everything is rebuilt. I keep one window instead of opening a new one each time so that repeated Ctrl+P presses do not stack windows.

Recounting only the characters that actually changed keeps the capture and chest dialogs cheap when there are many characters. The callers compare the before and after records to find those characters. A missing entry counts as an empty one, so characters added later still register as changed when their entry is not empty. RecountProgress must do nothing when the window was never opened. Tests should check that ShowProgress reuses the window, that a partial recount updates only the given columns, and that managing characters triggers a full rebuild.